When a script loads an OBJ file, the OBJ reader drops materials, smoothing groups, curves and unknown statements without a word. The script output gives only the object and vertex counts. Users should see what was not kept, plus any hints about the loaded objects, in the output of the load step.

Today the action from ParseLoad resolves the input path and calls LoadObj with the path and the bench document. It turns a MeshError into StepBadInput, sums VertexCount over the added objects and says one "loaded N object(s), V vertices from path" line. LoadObj now takes an optional warnings vector. I pass the address of a local vector and keep the call inside the try, so a rejected file still fails the step as before. The existing summary line comes first. After it, each warning gets its own Said line, in the order the loader gives them.

I also want hints about the objects just added, from load_hints.h. I pass LoadHints the path, the document and the added indices, so it looks only at this load's objects and not at earlier ones. A test should load a file with, say, usemtl lines and check that the warning line follows the summary.